Both windows still show the stock application icon instead of the program's own. The control font is fetched separately in the main view and is not tied to the screen resolution that start-up measures for twips-to-pixels work. Since the program declares itself DPI-aware, the icon and font should match the real screen resolution and be the same in both windows, so nothing looks blurred or mismatched.

Right now the main view builds its own font in a local `MessageFont` helper. It asks `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)` for the metrics, retries with the shorter pre-Vista structure size if that fails, and passes `lfMessageFont` straight to `CreateFontIndirectA`. Nothing links that font to the resolution that start-up stores in TwipsPerPixelX/Y, so it probably doesn't follow the same DPI the layout uses. Separately, the frmMain class still registers with `IDI_APPLICATION`. I want one shared place that decides how both windows look: the screen DPI taken from the twips values (96 before start-up has run), the program icon at the large and small system sizes, and the message font at that DPI. Putting this in a shared look module is better than keeping a private helper in each window, which would let them drift apart.

In this file that means dropping the local helper and calling `LookMessageFont()` instead. The contract stays the same: a new font that the caller deletes, or nullptr when the system describes none. I still need to check that the view's cleanup of `font_` and its nullptr handling are unchanged. For the class registration, `LookIcon` can return nullptr when the program file carries no icon, as in a test program. So I keep `IDI_APPLICATION` as the fallback for `hIcon`. A null `hIconSm` is acceptable, because Windows falls back to `hIcon` for the small icon. Tests should pin down that `LookScreenDpi` returns 96 before start-up and that `LookIcon` returns nullptr in an icon-less test binary.